Today the history keeps minute totals for exactly as long as it keeps rows: `keep_days` in `[history]` governs both. Sites that keep only a week of rows therefore lose the minute totals that longer views rely on, and there is no way to keep minutes longer. We want a `keep_minutes_days` setting in `[history]` that keeps minute totals for a different, longer period. When it is not given, minute totals should last at least about a month even if rows are pruned sooner. The checker should reject a value that would drop minutes before the rows they summarise.

At the moment `Site::prune` computes one cutoff from `*config_.keep_days` and prunes the rows with it. Nothing else sets a separate lifetime for minute totals, so there is nothing to configure. I will read `keep_minutes_days` in `[history]` with the same 1 to 100000 bounds as `keep_days` and write it back from `site_config_toml` so that `--check` round-trips it. I will also put the defaulting rule in one function, `minutes_days`. It returns the given value; otherwise nothing while `keep_days` is absent, meaning keep for ever; otherwise the larger of `keep_days` and 35. Prune then uses that value for a second cutoff and calls `prune_minutes`, falling back to `keep_days`. That fallback keeps the prune path total, although it should not be reached while `keep_days` is set.

The rule is that minutes are read where rows are gone, never the reverse. So a given `keep_minutes_days` smaller than `keep_days` is an error. It is also an error when `keep_days` is absent, because rows are then kept for ever. The error carries the line of `keep_minutes_days` and names the limit, either the number or "for ever when not given". The history backend needs a `prune_minutes`, which I probably still have to check or add.

The tests should cover both error messages with their line numbers. They should also cover the defaulting table: unset and unset gives none, 7 gives 35, 90 gives 90, and an explicit 400 wins over 7.